When the shell starts and the company-selection step (SELEEMPR0) ends without any company chosen or created, startup carries on anyway, so the user lands in a session that has no company. The wanted behaviour is that startup is abandoned in that case, so nobody ends up working without one.

In ShellWindow::afterFirstShown I show the button panel, work out maintenanceAllowed_, connect the panel's pressed signal, and, when selectCompany_ is set and the runtime knows SELEEMPR0, dispatch that routine. After that it returns true no matter how the routine ended. The routine probably signals that no company could be selected or created by setting the LERRORINIC variable, but nothing here looks at it. So the shell counts startup as having worked.

The simplest way to decide is to read that variable right after the dispatch. I'd rather not change the dispatch itself or have the routine close the window. I look it up with vars().find instead of get, so a missing variable does not count as failure. I also check that it is logical and true before I return false. Any other value, or no value at all, keeps the current behaviour. What the caller does when it gets false still needs a look, to be sure it really ends the start. A test should set LERRORINIC from a stub SELEEMPR0 and expect false. Leaving it unset, or false, should still give true.